The simulated-PSP detector test is unreliable. It checks that the drive starts out "searching" only after the polling worker has been started, so the worker can move the state first. It also reads the configured drive letter straight from the config while the detection thread writes it atomically, which is a data race that a thread sanitizer may report. The manager-window test reads that letter the same way. The count-polls-until-unplugged loop is copied between tests. The tests should pass deterministically and read shared state the way the detector writes it.

Today the SimulatedPsp test builds a CPspDrive, starts ThreadPollPsp through CThread::Start, and only then expects m_nState to equal PspSearching. Nothing stops the worker from polling before that expectation runs, and it can move the state to PspNotFound, so the check is racy. The fix is simply to assert the initial state before the worker exists. The same test reads config.PspDriveLetter directly. CPspDrive's SetConfiguredLetter stores to that char through std::atomic_ref, so a plain read from the test thread while the worker may write is a data race, even if it usually yields 'P'. The manager-window test has the same problem with app.m_config.PspDriveLetter.

I could wrap the test's reads in std::atomic_ref myself, but that copies an implementation detail of the detector into every test. CPspDrive already has ConfiguredLetter(), which is private. I'll make it public, with a comment saying it reads the letter atomically as the detection thread writes it, and have both tests use it: drive.ConfiguredLetter() here, and window.PspDrive().ConfiguredLetter() in the window test. The expected letters stay 'P' and 'G'.

The unplug check, which polls while the state is PspReady (capped at 10 polls) and expects at most 3, appears verbatim here and in PspDriveTest. I'll move it into a small shared test helper in a psp fixture header that returns the number of polls taken. Both tests then assert it is at most 3. The cap of 10 matters, because a drive that never notices the removal should fail the assertion rather than hang. The follow-up expectations stay as they are: PspSearching right after, and PspNotFound after one more Poll. While touching these files, I'll also rewrap a few long lines for the formatter.